When a participant types "$" in an answer box, the answers file treats it as the end of that answer. On reading the file back, the text spills into the following boxes, and extra pieces get crammed into the last box. Every answer, "$" and backslashes included, should come back into the box it was typed in. Scripts that split the file at "$" should still get one piece per box.

Right now encode writes each answer verbatim, followed by "$", and ends the file with "\n". pieces splits the text at "$", drops the trailing line end, and keeps any leftover text after the last "$" as its own piece. A "$" typed into an answer is therefore indistinguishable from a terminator. distribute can only paper over this by joining surplus pieces into the last box, so a "$" in an earlier box shifts every later answer. The fix has to keep the separator meaning of "$" intact for outside scripts. That rules out quoting whole answers or changing the separator. Instead I write a typed "$" as the four characters "\x24" and double typed backslashes, so a typed "\x24" can't be mistaken for an escaped one. On reading, only "\\" and "\x24" are decoded. Any other backslash, or one at the very end, stands for itself, so older files without escapes read mostly unchanged.

Edge cases: an old "\\" or "\x24" in pre-escaping files now decodes differently. A write interrupted mid-escape, such as "y\x2", must stay as written. A trailing lone backslash must survive. The header comment and the distribute comment need updating, since "$" inside an answer no longer produces extra pieces, apart from old files. Tests should pin encoded bytes for a typed "$" and for a backslash, decoding of the escape cases, and a random round trip whose alphabet includes "$", "\" and "x24".